When a numeric field in the grid has no display format, its footer summary values (such as %SUM or %MAX) come out as a fixed pattern of up to ten decimals. That differs from how such values normally print. Without a display format they should use the general float format, with 15 significant digits. When a display format is set, it should still be used.

In TrDBGridSummaries::ReplaceSummaryTags, a summary on a TNumericField goes through FormatFloat unless its kind is kInt. If the field's DisplayFormat is empty, the pattern "0.##########" is used in its place. That hardcoded fallback cuts values to ten fractional digits. It also renders them differently from the general format, which is what the rest of the code probably uses for unformatted floats. The cleaner fix is to branch on the empty format: call FloatToStr(t.Value) when there is no format, and keep FormatFloat with the field's own DisplayFormat otherwise. I don't want to just swap in a different pattern string, because no fixed pattern matches the 15-significant-digit general format for both large and tiny magnitudes.

The kInt branch is checked first and is unaffected, and so are the date/time and boolean branches. A test should pin down a few things. A sum on an unformatted float field should match FloatToStr's output, including a value whose digits go past ten decimals. A field with a DisplayFormat should still follow it. The footer demos now fill their tags from the grid's own summaries, so they will show the new output.